A recording sink can end a recording wrongly, or fail to end it. When a hardware encoder fails to take a picture, it may return EIO, and the recording stops as if the disk had failed. It should only drop that frame. A file that is deleted from the disk mid-recording should end the recording. The file should also finish as a regular MP4 with one index. If it cannot be finished, it should stay as playable fragments.

Right now every FFmpeg failure in the encoders is turned into a PlatformError through av_error, which carries the raw negative errno. ends_writing only inspects that code. So an EIO from avcodec_send_frame, avcodec_receive_packet or av_hwframe_transfer_data looks the same as an EIO from writing the file, and the recording ends. I am adding encoder_error(codec, code) to the FFmpeg wrapper header. It reports AVERROR_EXTERNAL and keeps the encoder's name and the text of its original code in the message. The error then never matches the errno cases, but the cause is still readable. The AAC and video encoders switch to it everywhere they send, receive or transfer frames. ENOENT joins ends_writing for a file removed from the disk.

Finishing the file as a regular MP4, and falling back to the fragments already written, probably means writing through an I/O context over a file we own, made with avio_alloc_context, instead of letting the muxer open the path. So I am adding IoContextDeleter. It flushes the buffer, frees the buffer and then frees the context, and it leaves the file open. OutputContext::close must then skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set. Otherwise it would close a pb that the owner frees as well.

Tests should pin down three things. The finished file plays in full in every reader at hand, with the lengths of the recording. A file removed mid-recording ends it. An encoder's EIO does not make ends_writing true.